Today the benchmark compares our reverb only against juce::dsp::Reverb. That is a weak reference point and tells users little about how we compare with reverbs they actually use. Please also measure Dragonfly Hall at its own defaults, loaded in the same process from the Debian LV2 package and fed the same input as the other reverbs. If the plugin is not installed, that run should be skipped with a clear reason rather than fail. We also need a figure for idle cost: CPU spent on silence once a tail has fully died away, for both our reverb and Dragonfly Hall.

At present runZq6 and BM_Baseline_JuceReverb each carry their own copy of one loop. It copies one second of stereo noise into a 2-channel block of 256 samples, processes the block, passes the output to DoNotOptimize, and sets the realtime_x counter. runZq6 and BM_Baseline_JuceReverb each repeat it. Nothing flushes denormals. A host's audio thread normally does, so once a tail decays, our numbers could include denormal slowdowns that no user would see. Adding a third reverb and a second kind of input would mean writing that loop twice more, so I want it in one place.

I'll split it into two helpers. One feeds one second of a signal block by block to any callable. The other builds the noise, sets a ScopedNoDenormals, runs either the noise or the silence scenario, and sets realtime_x. Each peer then becomes a single lambda: processBlock for our processor, the AudioBlock/ProcessContextReplacing wrapper for juce::dsp::Reverb, and processBlock on the hosted plugin. All three get the same input the same way, which is the point of a fair comparison. I'm not running Dragonfly in a separate host process, because process and IPC overhead would then land in its numbers and not in ours. A small loader header built on JUCE's LV2 hosting takes the bundle path, the URI, the rate and the block size, and reports an error string. When it returns null, the benchmark calls SkipWithError with the package name in front of that error, so a missing install is easy to spot.

Channel layout is the main edge case. The plugin may declare more than two inputs or outputs, so its block gets max of 2 and its reported input and output channel counts. Only channels 0 and 1 receive signal. The block is cleared before every copy, so any extra channels start at zero and never carry the previous block's output back in. The plugin also needs a ScopedJuceInitialiser_GUI, prepareToPlay before timing and releaseResources afterwards. Its parameters stay at defaults on purpose: we compare against the out-of-the-box sound, not a tuned setting.

For the silence scenario, I first feed one second of noise untimed, then 30 seconds of silence untimed, then time further seconds of silence. I'll put the 30 in a named constant with a comment that it must outlast every tail at its defaults; it's worth checking against Dragonfly's default decay. The silence runs use 48000 only, and our processor uses an empty Settings list so it also runs at defaults. The existing noise path stays the default argument of runZq6, so the current ZQ6 benchmarks behave as before, apart from the denormal flush and the per-block clear, which now apply to them too.

Other pieces move with this. I'll rename the baseline to a "Peer" prefix to match the new Dragonfly entry and register both at 44100, 48000 and 96000. BENCHMARK_MAIN comes out of this file, so main has to come from somewhere else, probably the loader side if LV2 hosting needs setup. I still need to confirm it actually links. The bundle path is hard-coded to the Debian location, which is acceptable for now because a wrong path only produces a skip. The DSP work in the pre-delay, unmask and early-reflection code is what these numbers are meant to reflect.

To verify, I'll check that Dragonfly is skipped cleanly when the bundle is absent and loads when it is present. Every peer should report realtime_x. The silence figures should be stable between repetitions, which suggests the tail really has died before timing starts. Our noise results at 48000 and 96000 should stay comparable with earlier runs.